The date-picture translation code, which turns Windows date and time pictures into ICU patterns, is only used by the POSIX platform layer. Yet it sits in the shared platform directory and namespace. It should live with the other POSIX-only helpers so the layout reflects where it belongs.

Today date_picture.h lives directly under corekit/platform and declares PictureKind, IcuPatternFromPicture, FormatNumericPicture, WithFourDigitYear and the related helpers in corekit::platform. This file already pulls its ICU text helpers from posix/icu_text.h and imports them with using-declarations from posix. The picture code serves the ICU side too, producing ICU patterns, so it belongs beside icu_text.h under posix and in the corekit::platform::posix namespace. I am moving the header and its source there rather than leaving a forwarding header behind. A forwarding header would keep the misleading top-level entry point alive.

In this file I switch the include to the posix path. Because the code sits inside corekit::platform, unqualified calls no longer resolve once the names move into posix. I add using-declarations for AmPmLetterMarker, FormatNumericPicture, IcuPatternFromPicture, PictureKind, ShortYearMarker and WithFourDigitYear, next to the existing FromProcessEncoding and ToProcessEncoding. The unit tests need the new include path and posix-qualified names. Their expectations stay the same: "M/d/yy" still becomes "M/d/yyyy", and the numeric pictures are still written directly. I still need to check the build files and any other includer of the old path.